The two deprecated-index pages, C++ and IDL, are told apart by a flavour record that uses a raw function-pointer type for the head builder and a bare boolean for whether method and global-function entries carry the status-line script. These positional booleans are hard to read at the initializer and easy to swap by mistake. Related page flavours are moving to named choices, so the deprecated pages should say in words which method-entry ending each flavour gets. The output of both pages must stay exactly the same.

Today `DeprecatedFlavour` holds `htmlHeader` as a spelled-out pointer type, `int (*)(VQTUnicodeString&, const VQTUnicodeString&, const char*, const int)`, and a `bool statusScript`. `kCppDeprecated` sets it true and `kIdlDeprecated` sets it false. `AppendScriptOrTagEnd` tests the flag. When it is set, it calls `ztRFXAppendStatusScript` with the link name and the method's argument list. Otherwise it calls `ztRFXAppendTagEnd`. A trailing `true` or `false` in an initializer says nothing about what it controls, and the comment above the function only partly makes up for that. The kind-index and hierarchy code is giving up its positional bools for enums such as `KindPageHead` and `ztRFXClassLine`, so this file should follow.

I'll include the shared flavour header and use its `ztRFXHeadBuilder` alias for the head builder. I'll replace the bool with `ztRFXMethodTerm`, set to `StatusScript` for C++ and `Plain` for IDL. Both names are expected to come from that header, but I still need to check that it declares them. The branch becomes an explicit comparison against `StatusScript`. The comment over the function can go, because the enum names now carry that meaning. An enum is better than keeping the bool and renaming it, because it matches the other flavours and can take a third ending later without another flag.

Nothing about the output changes. C++ entries still get the status script, and every other value still takes the tag-end path. The alias has to match the signature of `geneHtmlHeader` and `idlGeneHtmlHeader` exactly, or the initializers won't compile. A test should compare both generated deprecated pages byte for byte against the current output. It should check in particular that C++ method and global-function entries still carry the status-line script and IDL ones end with a plain tag.